Under churn, such as a burst of voice changes, resets or session updates while connections drop, the OpenAI realtime session controller queues a full session start or update for every request. It can also restart a session that has already come up. Requests made in a burst should collapse into one attempt, so the node settles back to a single working session.

Today start() and requestSessionUpdate() each post a fresh task to the worker on every call, so a burst of calls queues one runStart or one hooks.updateSession per call. An update reads the parameters when it runs, and a start replaces whatever session exists, so only one of each needs to wait at a time. I'll add two atomic flags to the header, startQueued and updateQueued. The caller exchanges the flag to true and posts only if it was false. The posted task clears the flag before doing its work, so a request that arrives during the run still gets its own pass.

reconnectUnlessPending has a second problem. The sender may see the client still connecting and arm a reconnect just before that session comes up. I'll declare armReconnect(bool onlyIfStillDown) in the header, keep reconnectLater as the unconditional case, and have the queued reconnect skip runStart when client() reports connected. The stress test should check that the node still reaches sessionCreated after a resetSession that follows the churn.